Several test fixtures that talk to the shared test service each repeat the same setup. Each one starts the service once per suite, tears it down afterward, checks that it is running, and resets it before every test. That duplication should live in one place so fixtures stay consistent and new suites don't copy it again.

Right now WorkerThreadTest derives from ::testing::Test. It declares a static inline std::unique_ptr<TestService> service and creates and destroys it in SetUpTestSuite and TearDownTestSuite. Its SetUp asserts service->isRunning() and calls service->reset() before reading the origin. OnboardingTest has the same static member, suite hooks and SetUp body. The only difference is that it has nothing extra to do per test. I'll move that shared lifecycle into a common base, TestServiceSuite, in its own header, and have both fixtures derive from it.

WorkerThreadTest still needs origin from the service, so its SetUp must call TestServiceSuite::SetUp() first and then read getOrigin(). OnboardingTest can drop its SetUp entirely. One edge case: an ASSERT_TRUE inside the base SetUp only returns from that function. gtest still skips the test body after a fatal failure there, but the derived SetUp keeps running afterwards, and it dereferences service. That is probably fine, because the assertion fires only when the service exists but isn't running. The base must keep `service` accessible, protected and static, because the member initializer ServiceFixture fixture { *service } depends on it already existing when each test object is built. The existing tests themselves cover this change. They should behave exactly as before, with a fresh reset per test and one service per suite.